In the age details window, two things get cut off. The total-months field is only as wide as the year field, so a five-digit total does not fit. The "Steps" text, which gives the borrows in words, is too short for its explanation, which wraps onto more lines than the box holds. The corrected-age window has the same kind of problem: its notes area is too short for the notes. Both windows should show all of their text and numbers without clipping, keep their current look, and keep the fields lined up in their columns.

In AgeDetailsWnd::createControls, the Steps text box sits at y 158 with a height of 68. The result rows start below it at fixed positions: kTotalRow at 262, then 296, 330, 372 and 406. The note label sits at y 442, and the window is kHeight 540 tall. TotalMFld uses the same x and the same width of 55 as the year column, kYearX. So a total of months with five digits gets clipped, and any Steps text that runs past about 68 pixels is hidden.

My fix for Steps is to make the box 20 pixels taller, at 88. Everything below it has to move down by the same amount. That means the five row constants go to 282, 316, 350, 392 and 426, the note moves to 462, and kHeight goes to 560. The DaysHead heading is placed at kTotalRow − 32, so it follows the rows on its own. I could have shrunk the font or added scrolling, but the page is meant to be read at a glance, so a taller box is simpler. Moving every constant by exactly 20 keeps the spacing between rows the same.

For TotalMFld, I widen the field by 16 to 71 and move it left by 8 to kYearX − 8. Its centre then stays under the year field, which keeps the column looking aligned, and the new width fits five digits. I add a short comment to say why this one field is different from the others. I still need to check that the field's left edge does not overlap the TotalCaption row caption. That gap is set by makeRowCaption, so it needs a look.

The corrected-age window has the same trouble. Its Notes label is 114 tall, and I grow it to 134. kButtonsTop moves from 644 to 664 and kHeight from 684 to 704, so the buttons stay below the notes. A test should check that no child widget's geometry goes past the window's height, that Steps ends above kTotalRow − 32, and that TotalMFld is still centred on the year column. A layout snapshot with a five-digit total and long borrow steps would catch any future clipping.